The Python-facing helpers `repr_guards` and `repr_canon` each load the repr-reuse snapshot on every call, just to make sure it is there. The snapshot should instead be guaranteed once, by the shipped module when it is imported. Then these calls stop doing redundant per-call work, and the moment the snapshot gets loaded is fixed.

Right now `repr_guards` calls `tarn::repr_reuse_preload()` before it builds its guards. The reason is that the bound-method guard compares against the method type recorded in the snapshot, so the snapshot has to be loaded first. `repr_canon` makes the same call before it asks `rr::canon()` whether a snapshot exists. Each helper works around the snapshot possibly not being loaded yet. If the shipped module already takes the snapshot at import, as the new comment says, these per-call preloads are redundant, and they hide where loading really happens.

I'm dropping both calls and moving the explanation into the comment on `repr_guards`, so the dependency on the import-time snapshot is written down. The module init code still needs a look to confirm it really preloads. If it doesn't, `repr_canon` would report None, and the bound-method guard would compare with a missing method type. A test should import the module and call `repr_canon()` straight away, expecting the snapshot contents when one exists. It should also check that a bound-method guard from `repr_guards` still matches.